The glyph re-packing routines reach the font state through a global `fonts` object, which ties them to one process-wide instance. Tests and the download path cannot say which font state to work on. The re-packer should work on an explicitly supplied font state instead.

Today `repack_glyph` and `repack_rows` take only the character or the raster and its size. Inside, `emit` reads `fonts.repack_state` from a global to grow and fill the output stream, and the row encoder reads `fonts.repack_state.out_length` the same way. Because that dependency is hidden, callers like `download_char` and `download_font`, and the tests, cannot choose which state is used. I want the font state passed in as a `FontPart&`, as the first parameter, on both header functions. The header then only needs a forward declaration of `FontPart`, not an include of its definition.

This reaches down the chain. `emit` in both forms, `flush_repeats`, and the `RowEncoder` methods all need `fonts` in scope. `download_char` and `download_font` pass it through, and so does `scratch_raster`. The tests call the functions with `the_run.fonts`. Some test checks still read `::fonts.repack_state` and `::fonts.raster_pool`. That is probably the same object for now, but I should confirm it, because otherwise the tests would check a different state from the one the calls change. The tests should pin down that the output is byte-for-byte unchanged: the same streams, the in-place re-pack when shorter, the move to the raster pool or to a new block when longer, the "! no raster?" fatal error, and the debug-32 size trace.